Several tests pause for a fixed number of milliseconds before checking that nothing more happened: a low-priority client still waiting, a cancelled engine request finishing, layout settling. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The checks should run only once pending work has actually drained, so the tests are reliable and not timing-dependent.

Right now TestTextTester::priorityBeforeLowerWaiters and testerGoneWhileRunning call QTest::qWait(50) and then assert a negative or settled state: the low client is not done, one text waiter remains, textActive is still 0, the history file says cancelled. A negative assertion after a guessed delay proves little, because the event that would break it may simply not have run yet. What I want instead is to spin the event loop until nothing is left to process, and fail if that never happens. I'll use a shared waitForIdle helper returning bool so each call sits in QVERIFY, and the other test files with the same qWait pattern switch to it too.

In testerGoneWhileRunning, idle alone is not enough. The engine side has to notice the closed client first, so I add QTRY_COMPARE on m_engine->closedByClient() being 1 and only then wait for idle and recheck textActive and the saved history state.